Pasted text that carries a UTF-16 byte order mark is accepted even when it holds unpaired surrogates. Those encode no character, so such a paste is not valid UTF-16. It should be refused with the same "不是有效的 UTF-16 文本" problem that other bad UTF-16 already gets.

In pastedText, when hasUtf16ByteOrderMark is true, the bytes go to decode("UTF-16", …). Its result alone decides whether the text is accepted. The UTF-16 codec passes lone high or low surrogates straight through into the QString rather than reporting an error. So decode probably succeeds, and malformed input then travels on as if it were text. The GB18030 path already adds a round-trip check after decoding. For UTF-16 I would rather check directly that every surrogate is part of a pair.

I plan a small scan. A high surrogate followed by a low one is skipped as a pair. Any other surrogate fails the check. That covers a high surrogate at the end, a low surrogate on its own, and two high surrogates in a row. An empty string passes. Tests should pin these cases: a valid pair is accepted, and each malformed form is refused with the existing problem text.